The sample method program in C still pulls in nine internal headers, from depot, properties, runtime and stream, to get its work done. It also builds the segment description by hand, key by key, and frees it by hand. A user copying the sample should only need the one public korvo header and the library's public calls. The sample should also let the exception frame release the segment, so it shows the pattern that users are meant to follow. The header comment should point readers to the C++ sample next to it.

Right now describe_segment calls properties_new and then makes three properties_put_*_dup calls with SEGMENT_ID_KEY, SEGMENT_VERSION_KEY and SEGMENT_SIZE_KEY. After encoding, it calls properties_delete and mg_free itself. That means a sample meant for outside users reaches into properties/, runtime/ and stream/ headers, and it teaches raw memory handling. It also has a flaw: if properties_encode raises, the segment leaks, and nothing checks whether the allocation failed. The other sample method is already moving to the single korvo/korvo.h include and to ex_delegate-based releasers, so this file should match it.

My plan is to build the segment with korvo_segment_new("seg-1", "1.0", size) and hand it to ex_delegate with a small free_list releaser that calls korvo_properties_destroy. The frame then frees it however the callback ends. If the constructor returns NULL or ex_delegate fails, I just return, which is the same guard used elsewhere. I need to confirm that ex_delegate releases the object itself when registration fails; otherwise that path leaks. The size stays cast to int32_t, exactly as before. I also want to check that korvo.h exports everything the rest of this file uses, such as mstat, the depot calls, properties_encode and the TC_ type code. Both build routes, the CMake CMakeLists.txt and the pkg-config line in the comment, must still compile. A test should build the sample against the installed package alone and run it, checking that seg-1 round-trips.